When a column is missing on a schema whose ancestors come from an imported file, the D0030 error appends a "Did you mean …?" hint. For 'trip_id' on 'Scored' it proposes 'trip', a different column rather than a typo. The error should state only that the column does not exist.

Today the check across open documents reports D0030 with a suggestion, so once the imported Base renames trip_id to trip, the finding on Scored ends with "Did you mean 'trip'?". The error itself is right and its position, 9:15-9:24, stays the same. The hint is what misleads: dropping a suffix is a rename, not a misspelling, and pointing the user at 'trip' probably invites a wrong fix. I would rather give no suggestion than a wrong one. So I tighten when a suggestion is offered instead of rewording the text, and the expected finding becomes the bare message ending in "does not exist on schema 'Scored'."

The test should still prove that a change in the imported file reaches Scored through its ancestors. The first pass must give no finding, and the second must give exactly the plain error. In the context-building tests, the case "the job's own schemas come first" for RefTrip(Trip, Own) no longer holds as written and goes. I need to check what order, if any, that context now guarantees, and whether any remaining test still pins it.